The settings pages each carry their own private copy of the same note-label helper. It makes plain, wrapped, 12-point text in the secondary colour, and the Advanced, Search and Storage pages all have one. The copies are identical today, but any tweak to how settings notes look has to be made three times and can easily drift. I want one shared definition that every page uses, so notes look the same everywhere and there is a single place to change them.

Right now AdvancedPage has its own `makeNote` in an anonymous namespace. It builds a QLabel with `Qt::PlainText`, word wrap, `ControlFonts::systemFont(parent->font(), 12)` and `AdaptiveTextColor::attach` to `VeltoraColors::textSecondary`. The Search and Storage pages each define the exact same function in their own anonymous namespaces. Nothing is broken, but the duplication means a change to how notes look is easy to apply to one page and miss on the others.

I'll move the one definition into the shared settings widgets source, next to `SettingsSymbol` and `SettingLabel`. I'll declare it in that header as a free function, `makeSettingsNote`, with a short comment describing the style. A `SettingsNote` class would be heavier than needed. Callers such as StoragePage set `setWordWrap(false)` or `setVisible(false)` on the returned label, and a function returning a plain QLabel keeps that working without change. The new name is longer than `makeNote` so it doesn't clash with any other helper of that name elsewhere in the project. Then every call site on the three pages switches over and the local copies go. AdvancedPage's anonymous namespace ends up empty, so it goes too. I should check that AdvancedPage already includes the shared settings header and doesn't need `QLabel` or `ControlFonts` for anything else.

Behaviour should be unchanged, so existing page tests that find labels by object name, such as `storage.summary` or `search.plannerStatus`, should still pass. A small test could build one note and check its text format, word wrap, and 12-point font, to pin down the shared style.